Building the per-line sum lookup in Tracking::TLineSums does more work than it needs to. For every row of the grouped query it copies the whole row before picking out two or three values. Filling the lookup should read just the needed cells straight from the dataset, with the same results and no per-row copying.

The constructor runs the grouped SQL and walks each record of the resulting TMemDataSet. For every record it pulls a full TMemDataSet::Row out through RowAt(r).Values(), then converts field 0 with VariantToInt and moves field 1 and, when FieldCount() is above 2, field 2 into sums_. That builds a complete row container per record only to use up to three cells, and the move looks cheaper than it is. I'd rather read each cell directly with ValueAt(r, col), the dataset's existing per-cell accessor, assuming it returns the stored value. That drops the temporary row and the std::move calls, and the loop becomes a single statement.

Behaviour must stay the same. The key is still VariantToInt of column 0, the first value is column 1, and the second value is column 2 only when the query returned more than two fields, otherwise a null QVariant. reserve(rows) stays as it is. A test should feed grouped results with two and with three columns and check that Fill sees identical sums, including the null second value in the two-column case.